This benchmark judges the category run and the details window against their floors with its own "ok" / "OVER THE BAR" text. That text differs from the verdict lines the other benchmarks print. The verdict should come out in the same shared form as theirs so all results can be read and gathered the same way. Each verdict line should name the scheme, because the http and https rows otherwise carry identical labels.

Today PrintRow prints one line per measurement: the label, the time, the floor, the ratio ms / floor, and a home-made verdict. The verdict is "ok" when the ratio is at most BAR and "OVER THE BAR" otherwise, followed by the request count. The scheme appears only in the "--- http" / "--- https" header above the rows. So a verdict line read alone does not say which scheme it belongs to, and its wording matches nothing else. The benchmark report header already declares PrintRatio, which takes a label, a value, a Bar direction and a limit. The other benchmarks are moving onto it, so this one should too, rather than keep its own formatting.

I will include the report header and keep the informational row, now without the ratio and verdict: label, time, floor, request count. The verdict moves to PrintRatio with Bar::AT_MOST and the same BAR, so the comparison direction and the limit stay the same. Since the label must stand alone, PrintRow takes the scheme as well. The label becomes "<what> / its floor, <scheme>", and Main computes the scheme string once and reuses it for the header. The call is unqualified, so I still need to check that the name resolves here. PrintRatio returns a bool, which I leave unused. Main's exit code still depends only on allMeasured, as it does now. A zero floor divides exactly as it did before. A check should confirm that the http and https verdicts come out under distinct labels against BAR.